Several data services each keep their own copy of the same bookkeeping: a loading flag, an error message where null means "no error", a last-updated timestamp with change signals, a warning log and a user-facing "could not fetch" message on failure, and a periodic refresh coroutine. The copies repeat the same GCC 12.2 coroutine workarounds and are already drifting apart. I want the typhoon service to use the same shared behaviour as the other services, with no visible change: same property signals, same log and error text, and the same timing, where the first refresh comes one interval after start.

Today the typhoon service does all of this by hand. `reload` calls `setLoading(true)`, and a `qScopeGuard` clears the flag even when the pass is torn down. On a failed target fetch it logs "targetTc 取得失敗: %s" under `lcTyphoon` and sets "台風情報を取得できませんでした（%1）". On success `markSucceeded` stamps `m_lastUpdated` from `Clock` and resets the error to a null string. `setErrorMessage` treats null and empty as different values. `startAutoRefresh` cancels any running `m_refreshTask` and spawns `refreshLoop`. That loop sleeps first, then reloads, and is written as `while (!cancelled)` with a local flag only to stop GCC 12.2 from laying out the frame wrongly.

The lightning, weather and radar services carry near-identical copies. Lightning reloads first and sleeps afterwards. Weather has a different GCC workaround, a named task instead of a discarded temporary. Every new compiler quirk or change in semantics has to be fixed in each copy. So I am moving the typhoon service onto the shared status object (`m_status`) and the shared `async::RefreshLoop` (`m_refresh`), the same way the sibling services are being moved.

The status object is built with the log category, the log prefix "targetTc 取得失敗" and the subject "台風情報". That is enough for `markFailed(description)` to produce the same warning and the same user-facing sentence. I do have to check that the shared formatting really gives "…を取得できませんでした（%1）" and "prefix: description" word for word. `forwardTo` connects its change notifications to `isLoadingChanged`, `errorMessageChanged` and `lastUpdatedChanged`, so QML bindings keep working. I considered keeping thin private helpers that forward to the status object. That would leave the service's surface the same size for no gain, and the other services call the status object directly. For the refresh loop I pass `FirstRound::AfterInterval`. This keeps the typhoon behaviour of waiting before the first reload, while lightning asks for `Immediately`. Getting that argument wrong would quietly double the startup fetches.

Edge cases to preserve: the null-versus-empty rule on the error message has to hold inside the shared setter. `lastUpdatedChanged` should fire only when the timestamp actually changes. The scope guard still has to reset loading on cancellation. Calling `startAutoRefresh` again has to replace the running loop, not add a second one. `start` probably cancels the previous round, but I should confirm that rather than assume it. The early return where `issues == m_lastIssues` and typhoons are non-empty still counts as a success and updates the timestamp.

Outside this file, the header loses `m_isLoading`, `m_errorMessage`, `m_lastUpdated`, `m_refreshTask` and the declarations of `refreshLoop`, `markSucceeded`, `setLoading` and `setErrorMessage`. It gains the two members, and the property getters probably need to read from the status object. The `Clock` and `Sleep` includes can go. `PropertyHelpers` stays because `reload` still uses `assignIfChanged` for typhoons and issues. The member order matters: `m_status` is initialised after `m_session`, so the declaration order in the header should match.

Tests should pin down the following. A failed fetch yields exactly the old error string and a warning under the typhoon category. A later success resets the message to null and emits `errorMessageChanged` once. `isLoadingChanged` fires on entry and exit, including on cancellation. `lastUpdated` advances on success. Auto-refresh makes no request before the first interval elapses, and restarting it leaves only one loop running.